The command line judges a command's exit status by counting error boxes shown and guessing which question was declined. This is fragile: a declined restart offer after a successful save can look like failure, and a stop is hard to tell apart from a cancel. Each operation should report its own outcome, and the exit status should follow from it.

Today CliDialogs keeps a tally. Error bumps errors_, and AskYesNo pushes every answer into answers_. The CLI's DialogsStatus reads Errors() and Declined(index) to pick an exit status, and for calibration it has to record Questions() beforehand to know which answer counts. So the status depends on the order of dialogs and not on what the operation meant. Save, for example, asks two questions, and only the first one decides whether anything was written.

The better approach is for SettingsActions operations such as Read, Save and WriteTime to return an OperationOutcome. An interrupt or a Stopped outcome maps to kExitInterrupted, Completed() maps to kExitOk, and anything else maps to kExitFailure. Once that is in place, the counters, the std::vector include and the answer recording in AskYesNo can all go, which leaves CliDialogs only displaying and prompting. Callers like RunSet, RunRestore and ReadAll no longer need the context for status.

Tests should check a few things. Declining the restart still exits ok. Declining the save prompt exits with failure. A stop requested while a question is pending exits as interrupted. A refused access check fails.